Hosted operators cannot set setup entries that have to come after the per-port "[inputPortLogic].N" entries. The only hook for filling the setup runs before those entries are written. Operators that need entries in that later position have no way to add them today.

Right now createHostedObject takes a kind and one Fill callback. The setup object gets its className, vmArg and classLibrary values, then the fill callback, as I read it. After that it writes "[inputPortLogic]." plus the port index set to "none" for each input port, and then it moves on to the bridge invoker. Because the single hook runs before the port loop, any entry a subclass needs after the port entries has nowhere to go.

I'll add a second Fill, after_ports, and call it right after the port loop with the same setup invoker, env and setup object. In the header it defaults to an empty std::function, and I call it only when it is non-empty. That way every existing caller compiles unchanged and behaves as before. I prefer this to making fill itself write the port entries, because that would duplicate the loop in every subclass. A test should check that entries set through after_ports land after every port entry, including when there are zero input ports, and that omitting it leaves the setup unchanged.